When the engine is standing still, the torque converter has no slip to measure, and the coupling should not produce a bad value. In that case it should multiply fully and hold the engine at its stall speed, just as it does at other known slips. The drivetrain's finiteness check should also catch a NaN or infinity anywhere in the transmission or wheel state, including differential input torque, clutch output torque, wheel spin and wheel forces. A bad value should be caught at the point where it appears, not after it has spread through later steps.

The coupling test table covers the converter below and above stall, at the redline cap and under engine braking. It has no case where the engine speed is zero. The converter works out slip from the ratio of clutch speed to engine speed, so a standing engine probably divides by zero or reaches an undefined ratio. That could leak NaN into the torque and the engine speed. The wanted behaviour is full multiplication, m = 2 with x = -285.714 as the comment gives it, and the engine held at stall. I'll add that row with the expected 261.79940, which is the same figure as the other stall cases. It pins the result instead of just checking that it is finite. If the converter code breaks on this row, it needs a guard for zero engine speed that treats it as maximum slip. I would rather do that than clamp engine speed to some small epsilon, because an epsilon would quietly give a slightly different multiplication.

Separately, IsStateFinite on the transmission and on the wheel is the check other tests rely on. I still need to confirm which fields it actually inspects. A check that misses diff input torque or clutch output torque would pass state that is already corrupt. So the new test sets a real setup through InitRun with ManualRear and checks that it starts out finite. It then pokes kNaN into m_Diff[TRANS_REAR_DIFF].m_In.Tq, resets that field, and puts infinity into m_Clutch.m_OutTq. The check has to fail each time.

The wheel side gets the same treatment through m_In.spinVel on LR and m_Forces.z on RR. Using two different wheels does not show that each wheel's check is independent, because RR is never checked before its field is poked. It also shows that forces count as well as spin. If any of these fields are missing from the checks, I'll extend IsStateFinite to cover them.